Plugins registered through the static registry by a shared library that was opened at run time leave records whose functions live in that library's code. If the library is closed later, those records still point into unmapped code, and calling them crashes the process. Registered plugin code should stay valid for as long as the registry holds it, which is the lifetime of the process.

StaticRegistry::AddInfo takes an Info, demangles its name and stores it in staticInfos, which lives in a function-local static for the whole process. Nothing ties the registering library's lifetime to that record. When a plugin library is dlopen'ed, registers itself, and is then dlclose'd, the stored function pointers dangle. The registry should not try to unregister on unload, because records are static and other code may already hold them. The simplest fix is to pin the library. I use __builtin_return_address(0) in AddInfo, since the caller is the registration code inside the library being registered. dladdr1 with RTLD_DL_LINKMAP gives me that library's link_map and name. I then call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That never loads anything new, and it marks the library so it cannot be unloaded even by its own balanced closes.

I skip the main program, whose l_name is empty, and addresses that dladdr1 cannot resolve. If dlopen fails, I clear dlerror so no stale error leaks to callers. This relies on AddInfo not being inlined into the caller, which holds for a normal out-of-line member. It also adds a dependency on libdl, so the build link flags probably need checking. A test should dlopen a plugin library, dlclose it, and then call a registered function, expecting it to still work.